The rollback code removes files and folders by calling Windows file APIs directly, so those removals skip the installer's common file-operation layer. Tests cannot observe or fake them, and they behave differently from the rest of setup. Rollback cleanup should go through the same layer as every other file operation.

Today Undo handles ROLLBACK_FILE by calling DeleteFileA on secondPath when it is non-empty, and on path otherwise. It handles ROLLBACK_FOLDER by calling RemoveDirectoryA on path. Because these are direct Win32 calls, a test harness cannot intercept them. Across the installer I am moving file operations onto the Sys* wrappers in system/hook.h: SysDeleteFile, SysRemoveDirectory, SysMoveFile, SysCreateDirectory and others. Rollback should follow, so that a test can watch which paths rollback removes without touching the real disk.

For this file the fix is to include system/hook.h and replace the two calls with SysDeleteFile and SysRemoveDirectory. The choice between secondPath and path must stay exactly as it is. The ROLLBACK_REGKEY branch I leave alone; whether registry calls should get wrappers is a separate question. Return values are ignored here now and stay ignored. A test should install a hook, fill RollbackEntry values of each kind, and check that the hook receives secondPath when it is set, path when it is empty, and the folder path for directories.